Today the reaction test takes only a mouse press on the panel, and trials always appear inside the normal window. We need a settings choice of which device answers the stimulus: the mouse, a key, or either. The key itself should be configurable, with Space as the default, and there should be an option to show trials on the whole screen. With a key, Space must never click whichever button has focus, such as Reset, and lose the reaction. All of these choices must be kept between runs.

TSessionsPage::SettingsClick loads the station, the figure limits and the language into SettingsValues, passes them to services_.settingsDialog.Edit, then writes each one back. SettingsValues now has response, responseKey and fullScreen, so this function has to load and store them too or the dialog will always open on the defaults. I read the response choice and key together with ReadResponseSetting and write them back with WriteResponseSetting. I don't store them as two separate keys here, because the reaction page reads the same pair when a trial starts, and empty values should mean "either" and "Space" in both places. FullScreen is stored as "1" or empty, matching the comment on the key.

One edge case: the dialog may return a key that can't serve as a response, such as a modifier or one the key filter won't accept. In that case I keep the key that was saved before, using MayAnswer, rather than saving something no trial could use. A test should check that full screen and the response choice survive a trip through the dialog. It should also check that an unusable key leaves the stored key unchanged.